Several C++ test files, including the time builtin tests, have drifted from the project's clang-format style. Some lines run past the column limit, some tables and loops are wrapped by hand, and the gtest include sits in a different block from where the formatter puts it. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so later diffs stay limited to real edits.

The time test file compiles and its assertions are fine, but it does not match what clang-format produces under the project's settings. Some table rows are long single lines. Examples are the America/New_York case that crosses into Wednesday, and several of the Godthab, Santiago and Lord_Howe rows for 2050. Other long lines are the loop over the four second-based instants in `EveryListedZoneHasAnOffset`, the `ASSERT_TRUE(offset.has_value())` message, the two `add_date` conversion-failure expectations, and the `call_json` loop over `clock`, `date` and `weekday`. The one-line `utc` helper is also too wide. `DayNumbersRoundTripAndAdvanceByOneDay` has hand-aligned boolean expressions and an initializer list that the formatter lays out differently. The other test files have the same kind of drift: the hex tests, the read-road tests and the operations request-shape table.

Two choices suggest themselves. I could wrap the tables in `// clang-format off` blocks, or I could loosen the configuration. Either would keep the hand layout, but the configuration is shared across the project. Turning the formatter off also leaves these files as exceptions that the next person has to work around. So I will accept the formatter's output. Rows in the time tables that no longer fit get one field per line, and rows that fit stay on one line. Where something now fits, as with the `domain_authenticate` lambda in the operations table, it gets pulled back onto one line. That looks inconsistent next to the broken rows, but it is what the tool decides.

On includes, the formatter places `<gtest/gtest.h>` in its own block right after the file's own header and before the standard library block. Probably the include categories treat it that way. In the read-road test file it also ends up in the same block as `<sys/wait.h>` and `<unistd.h>`. I follow that rather than imposing my own grouping. Include order does not matter to these tests, since nothing there relies on a header being seen first.

The case that needs care is adjacent string literals. The row with `"1969-12-31T19:00:00\xE2\x88\x92" "05:00"` and the hex row `"0\xc2\xa0" "0"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the `0` or `05` and change the bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line, which is harmless. I will check that no literal gets joined by hand while reflowing. I will also check that every table keeps the same entries in the same order, for example the zone cases in `NamedZonesBeyondTheListedTransitions`, so the index-based loops still report the same positions.

Nothing outside whitespace and line breaks should move. The same applies to streamed failure messages such as `<< name << " at " << seconds`. Wrapping them before the `<<` changes only layout, not what is printed.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites build and pass as before. Running clang-format over these files afterwards should leave them untouched. Then any format check in the build passes, and later edits do not carry stray reflow.